The feed-reader fuzz target builds a fresh scratch folder on disk for every input. It creates the feed's directories, writes the odds file and every feed file there, and reads the whole tree back before and after the reads. Each input therefore pays for real filesystem work, which slows the fuzzer. It also says nothing about where the time goes. The target should keep the feed's files in memory while still checking that the reader leaves them untouched. It should fail if the reader touches the disk at all, and it should be able to report how its time splits between set-up, reads and checks.

Today each input gets a new ScratchFolder. The target creates the RACE and stage directories with create_directories and uses WriteFile to put down the odds file and up to the 40th segment as feed files. It snapshots the folder with ReadTree, runs the listing and reading calls, and compares a second ReadTree against the first. All of that is disk I/O per input, and it likely dominates the cost of the reads under test. Sibling targets, the race-day loader and the time-series import, are moving to an in-memory file layer. This one should follow the same pattern.

My plan is to open a ScopedMemoryFiles and save the odds file and each feed file into it by the same paths below the feed folder as before. The snapshot then comes from MemoryTree over memory.files(), so the Tree comparison stays exactly as strict as before. For the root I take EmptiedScratch().Sub("memory"), a path inside the run's single scratch folder, and never create it. That way the paths still look like real ones. If the reader wrote through to the disk, the folder would appear, and a final check on std::filesystem::exists(root) catches that with its own message. I am not giving this target a real folder the way the import target does. That target needs a data folder for the writer's lock, and this reader only reads, so nothing here needs one. The directories were only there so that WriteFile could succeed, so they go away. The memory layer presumably treats parent folders as implied by the file paths, but I should confirm that ListStoredFiles and the stage listing find files in memory when no directory entry exists.

For the final comparison I can move memory.files() into MemoryTree, because nothing reads the files after it. That avoids a copy on the last look. I add a PhaseClock with marks for "set-up", "reads" and "checks", so that a run with TURFWISE_FUZZ_PHASES=1 shows where the time goes. The header comment should say the files are kept in memory.

The invariants a test must hold are these. The memory tree after the reads equals the tree before them. The root never exists on disk. With a feed segment whose low bit picks the stages folder, the file must still be reachable through the in-memory stages path, as it was on disk.